The main window reaches straight into the application object. It reads the quick bar's window handle, works out where the bar sits and writes that position to the settings, and clears the file list's image list itself. That couples the dialog to the app and spreads settings knowledge around. Quitting should ask the quick bar and the file list to tidy up after themselves.

Right now QuitApplication asks app_ for the quick bar's HWND. It calls GetWindowRect on it, opens a SettingsFile at SettingsPathIn(app_.DataFolder()), and writes kKeyQuickBarX and kKeyQuickBarY under kSectionSoftware. It then detaches the shell's small image list from fileList_ by hand with ListView_SetImageList. The rest of the dialog is moving from CQuillonApp& app_ to a narrower MainWindowHost& host_, and that host hands back a CQuickBar* from RunningQuickBar(). So the dialog no longer has an app object to ask, and it should not hold the quick bar's settings keys anyway.

CQuickBar already reads its position from the same settings in OnInitDialog, so saving it belongs there too, as SavePlace(), built on its own WindowPlace helper. The image-list release moves behind fileList_.ReleaseImages(), which still needs writing in the list wrapper, keeping the same LVSIL_SMALL detach. This file then drops the settings and app includes and takes quick/quick_bar.h. When no quick bar is running, nothing gets saved, as before. A test should quit with the bar open and check that the stored X and Y match where the window sits.